The helper code for the test HTTP peer does not match the formatting used in the rest of the project. Function and constructor bodies open their brace on a separate line. Long expressions put the `+` or `||` at the start of the continuation line. The `readyRead` handler in the constructor is indented in a way the formatter would not produce. These files therefore show up as noise whenever the formatter runs. I want the file brought into line with the project style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

`HttpPeer` is a small HTTP endpoint for tests. It listens on a thread of its own. For each socket it collects incoming bytes until it sees the blank line that ends the head. It then reads `Content-Length` through `Request::header` and waits until the whole body has arrived. Next it fills in `raw`, `body`, `method`, `path` and `receivedAtMs` and stores the request under the mutex. Finally it writes whatever the handler returns and disconnects. There are also the accessors `address`, `requests` and `requestCount`, plus the static `reply` helper that builds a 200 response. None of this logic is wrong. The only problem is layout.

The layout problem has a single cause. This file uses Allman-style braces for out-of-line definitions, including the constructor that follows its initializer list. It also places binary operators at the start of wrapped lines. The project style instead attaches the opening brace to the signature and leaves the operator at the end of the broken line. The `readyRead` connection is worth noting. In the project style, the formatter breaks right after the opening parenthesis of `QObject::connect`, puts the socket, signal, receiver and capture list on one line, and indents the lambda body one level deeper than before. The `reply` helper needs its `+` moved to the end of the first line.

I'm taking the plain route: run the formatter over the whole file and accept its output. One alternative is to exclude the test helpers from formatting, but that lets the drift persist. Another is to hand-edit only the braces, which would miss the operator placement and the lambda indentation and leave the file dirty again after the next formatter run. The sibling sources get the same treatment in the same sweep. The `ServerProcess` implementation has the same brace and operator issues, and its argument list will be re-packed into columns. In the `HttpPeer` header, the trailing comments on `raw` and `head` lose their extra alignment spaces.

Because nothing semantic should move, I need to check that re-indenting the lambda keeps its structure intact. The capture list has to stay `this, socket, buffer, clock`. The two early returns still have to fire before the head is complete and before the body is complete. `buffer->clear()` must still run before `record` and the handler call. The concatenation in `reply` has to keep its order: status line, `Content-Length` with the body size, `Content-Type`, the blank line, then the body. Moving the operator does not change how `QByteArray` evaluates the expression. Macro-like code and string literals such as `"\r\n\r\n"` must stay byte-for-byte identical.

In the same area, the application code now refers to `CDibPicture` as `orvix::CDibPicture`. Its forward declaration moves inside the `orvix` namespace, and the `memberPhoto` accessor and the `m_memberPhoto` member are qualified to match. `LoadMemberPhoto` has to construct the qualified type. That is a naming correction rather than formatting, but it needs to build together with everything else. The definition of `CDibPicture` probably already lives in that namespace, which is worth confirming before building.

For verification, the existing tests that drive `HttpPeer` and `ServerProcess` should pass unchanged, since request parsing, recording and replies behave the same. The meaningful check to pin down is that a formatter dry run over these files reports no differences. The application target also needs to compile with the qualified `CDibPicture` references.